The object scanner falls back to reading a whole object into memory whenever a window cannot settle the walk. That happens with a very long token, such as a huge string, comment, array or run of whitespace, or with a stream length the first bytes do not settle. It allows objects of up to 1 GiB, and anything larger reads as empty. Memory should stay bounded. Long tokens should be measured without holding them whole, and measured extents must still match what a whole-text measure gives.

Today Walk has a fallback. When a token may run past the window, it reloads from the token's start. It reads twice as much when the window already starts there, and at least kTailWindow otherwise. When a window cannot decide the walk at all, a `whole` lambda loads the full span, up to kMaxWholeObject (1 << 30), and runs MeasureText on it. Anything larger returns an empty Extent. So one odd object can cost a gigabyte of memory, and a larger one is measured wrongly.

I want two separate mechanisms. The first handles tokens longer than a fixed bound, kStreamWindow at 64 KiB. They are stepped over in windows of that size by StepOverLongToken, built on a StepThrough template that feeds successive byte windows to a step function until it stops. The tricky part is state that crosses window edges. Nested << >> and [ ] need a depth count. String escapes like \( and \) need care when the backslash ends one window. A comment may end in \r or \r\n. An unterminated hex string or string must end exactly where the lexer would end it. The second handles a stream length the window cannot settle. DictionaryStreamLength reads it from the object's start. Whole-object reads stay only for that case, and kMaxWholeObject drops to 32 MiB; beyond that the length counts as missing. The window lookup also switches to PDFDictEntries::Find, so a /Length inside a nested value or string is not taken as the key. A key that is missing counts as absent once the dictionary has closed inside the window. StreamLength uses PDFValueReader::AfterKey the same way.

The tests should compare Measure against MeasureText for tokens of about 70000 bytes. They should use windows of 5, 4096 and the default, and several tails: "endobj", trailing junk, nothing, and "stream". They should also cover a /Length that sits before or after a 100000-byte pad, as well as an indirect length.